Nothing in the process learns when the registry store writes a change. A toolbar button added while the shell runs never reaches the display until something rereads the hives. I want code holding a store to be told when one of its hives is written: once per actual write, once per hive when a batch commits, and not at all for unchanged values or dropped batches. The code that is told must be able to read the store right away without deadlocking.

Today, Store::Impl::Change takes `mutex`, runs f(root), and rewrites the hive's file only if something changed. Inside a batch the write waits for the outermost Batch::Finish. Nothing outside learns that a file was written. A naive callback fired from inside Change would run with `mutex` held, so an observer that calls OpenKey would deadlock. It would also fire per value during a batch, not once at commit. So I split Change into ChangeLocked, which does the work and marks `saved[hive]` at the point the file is actually rewritten, and NotifySaved. NotifySaved snapshots and clears the flags under `mutex`, then calls the observers under a separate `observersMutex` with the store unlocked. Marking at the write point ties notification to real writes, so an unchanged value and an abandoned batch produce nothing. A failed write throws before the mark.

For Batch::Finish I need notification after the guard releases even when the write throws. A small RAII struct declared before the lock_guard does that, since its destructor runs after the lock is gone. Observers that throw are swallowed, because NotifySaved is noexcept. Adding or removing observers inside a callback would self-deadlock on `observersMutex`, so the header says not to. The test has to pin down several things: one call per real write, reading the store from inside the observer, nothing heard before commit, one call per hive at commit in hive order, silence for a dropped batch, and silence after RemoveChangeObserver.